When a listing fails because memory runs out, the error a caller receives should carry the out-of-memory kind rather than look like one more failed listing. A caller that walks many files, for example while extracting, needs this to know it should stop the scan.

The existing test in ErrorKind checks that a listing's error ends with the kind of what failed. Only an identifier counts as an archive, and a noisy file past the limit reads as Other. Running out of memory is not yet pinned down. With --extract and --nested now able to write many files and go several levels deep, a caller that hits an allocation failure has to tell it apart from an ordinary failed listing, or it would keep going. I need to confirm that Examine gives the error the OutOfMemory kind when the allocation fails, and probably adjust that path if it does not.

For the test I use the existing FailAllocationFor hook, which lets me avoid real memory pressure. I build a one-entry archive with ArchiveBuilder in a MemoryStream, set FailAllocationFor to the listing's name "s.ARC", and run Examine against an EndSink. The test should assert three things: the outcome is Outcome::Failed, an error was recorded, and its Kind is support::ErrorKind::OutOfMemory.